The album program's toolbar is a fixed strip at the top of the main window. Users want to move it to any window edge or float it in its own window, and they want that place remembered between sessions in the program's ini file. Closing the floating toolbar should also clear the tick on its menu entry. Two more things are missing today. A disabled button should explain that it is disabled when hovered, and spoken hints should play. Minimising the program, including from the desktop, should send it to the tray.

Today the main form builds XToolBarBilderVerwaltung in ToolbarAufbauen as a plain TPanel aligned to the top, 30 pixels high. It places the toolbar-category commands from BefehlsTabelle on it as TQKAutoButtons at fixed offsets. A panel cannot be dragged, docked or floated, and nothing records where it sits. I am replacing it with a TXToolBar and four TDocks, one per window edge, and adding ToolbarPositionLaden and ToolbarPositionSpeichern. These read and write the dock, line and position, or the floating window, to and from the ini file. The current ToolbarAufbauen comes out of this file. The new construction that fills the docks probably goes elsewhere, and the Drucken popup still needs attaching. A toolbar can now be hidden by closing its floating window, so XToolBarBilderVerwaltungVisibleChanged keeps the menu tick in step. Otherwise the menu and the real state drift apart.

For hints and tray behaviour I want a TQKApp component on the form rather than assigning Application's events directly, since TQKApp already forwards OnHint, OnMinimize and OnRestore. It now also forwards OnShowHint. The platform layer adds THintInfo, Application->OnShowHint and ShowHintFor. The ToolTip path asks the handler, so QKApp1ShowHint can rewrite the text for a disabled control, or play the control's sound from its Tag and fall back to its hint text. QKApp1Minimize puts the icon in the tray. The bridge now also reports a desktop-driven minimise of the main window. AnwendungsEreignisseAufbauen wires these up after the pages exist.

Tests should pin down several things. OnShowHint sees the control and the cursor point in control coordinates. It receives the short hint, and its text replaces it. Refusing suppresses the tooltip, and with hints off it is not asked at all. Minimise and restore must each fire exactly once, whether the program or the desktop does it.